The main window's folder views stall whenever the system is slow to answer. Opening a folder on a slow or unreachable share freezes the whole window until it answers. Showing My Computer can also hang while drives report their kind, icon and volume label, and a drive waiting for a medium can hang it the same way. The folder box is also limited. It offers only My Computer, the drives and the current path. It has no shortcut to the desktop or the documents, and a path cannot be typed or pasted into it. The window should stay responsive, offer those places, and open a typed path.

Today the folder box is an owner-drawn combo box holding My Computer, the drives and the current path, with the current item selected. Its text is only ever an item's text. The file list is filled from read_folder, and My Computer is filled from read_drives. Both are plain calls made on the window's thread. So the time a folder or a drive takes to answer is time the window spends unresponsive. read_drives probably asks every drive for its type, icon and label each time it runs. A single stuck volume then blocks every visit to My Computer, and possibly every folder change that rebuilds the box.

For folders, I want the read to run on a thread of its own. read_folder_later starts a detached thread and posts the result to the window with a message, and take_folder_read takes ownership of it. I leave the thread unjoined on purpose. A folder that never answers should hold up only its own thread, never the window or its closing. I could have joined the thread, or had one worker serve a queue, but one hung read would then block the next, so neither works. If the window is gone by the time the thread posts, PostMessageW fails and the read is freed there. Otherwise the window owns it. Each request carries a tag, and the window drops any answer whose tag is not the latest. That covers a user who asks for another folder in the meantime. The tags are unique for the whole run, so a message meant for a closed window is not taken by a later window that gets the same handle.

For drives, a folder change should ask them nothing. Kind and icon are asked once per letter, the first time a drive is shown, and kept while the letter exists. In the box that happens when a row is first drawn, which is what the new drive flag on Item is for. Labels are read only off the window's thread, and only for fixed drives, because removable ones may wait for a medium. The labels come back through read_drive_labels and take_drive_labels. FileList::relabel_drives applies them only while My Computer is still shown. Later calls to read_drives also use them. DriveQueries and set_drive_queries let a test count the system calls or hold them up.

The box's text becomes editable. The parent reads typed() on Enter and first checks item_named, so a typed item text simply selects that item. If the text is not an item's, resolve_typed_folder makes a full path, relative to the shown folder. "D:" and "D:x" count from the drive's root. A leading "\" means the shown folder's drive root, which My Computer and share roots cannot supply. Surrounding blanks and quotes from a pasted path are stripped, "/" becomes "\", and a trailing "\" is dropped except on a root. The function reports why the path cannot be opened: it does not exist, it is a file, or the system's own error. If the text is left unconfirmed, restore_text puts the current item's text back. Desktop and Documents go into places_ above My Computer, and current_ tracks the selection.

Elsewhere, the main window has to handle the two new messages. After a failed read it must put the box back to the folder still shown. Its first display should no longer read the drives before it is shown. Existing tests that click and expect a folder at once now need to pump messages until the read is done.

Tests should pin down each resolve_typed_folder case, including the refusals for My Computer and for a share's root. They should check, through counting queries, that changing folders asks the drives nothing. A held-up label query must leave the window responsive. A stale read, one whose tag is not the latest, must be ignored. A failed read must leave the box showing the old folder.